The sub height of 540 mm and the box height of 213 mm appear as bare numbers in several places: the rig model, the rig drawing and the pictures. They can drift out of step with the outlines they come from. The values should be defined once, derived from the outlines, so that every user agrees.

Today the header defines the outlines ContornoSub and ContornoCaixa. Elsewhere, code hard-codes 540 for a sub's height and 213 for the spacing between box hinges. That happens in CalculaModeloRig, in RigDrawing's positions and polygon generator heights, and in the picture helpers DrawArray, ProductPicture and BoxSplayPicture. Nothing ties those numbers to the outlines, so editing an outline would silently leave the layout wrong. I'll add two inline constexpr ints in this header, read from the top edge of each outline: ContornoSub[2].y and ContornoCaixa[2].y. Then every caller uses them.

I want these derived from the outline, not written as separate literals beside it, so there is a single source of truth. The values are cast to int because RigDrawing works in whole millimetres and assigns generator heights as ints. The cast truncates, so the outline vertices need to be whole numbers. Other offsets like 80, 93, 560 and 370 stay as they are for now. A test should confirm the constants equal 540 and 213, so that rig positions are unchanged.